The engine has no opening book, so every move is searched, including well-known opening moves, and clock time goes on them. It should be able to answer from an opening book when the position is in it. The book should be loaded before the first search, and the interface should be told why the answer came at once.

In runCommand, "isready" calls prepareHashTable before replying "readyok", so the table is made or emptied with the options set at that moment. On the other path, the default table is made after the reply, while the interface reads it. Book loading has the same need: it should happen before the clock starts and should use the current option values. So I will call prepareBook right after prepareHashTable at both points, and not load the book lazily inside a search, where the cost would count against the clock.

startSearch will ask playBookMove first and return when it plays a move. For that case the output gets bookMoveLinesText: an info string with the weight and the weight sum, plus a pv line, and no invented depth or score. I still need to check that prepareBook does nothing harmful when no book is configured, and that it reloads when the book option changes between isready calls. A test should pin down that a book position answers without a search and prints both lines, and that a position not in the book falls through to a normal search.